The multi-monitor test in the WineMonitors suite, EachMonitorIsCoveredExactlyByItsOwnWindows, waits until the screensaver process owns at least six windows and then checks them. Under Wine the process can also own windows the system creates, so the count can reach six before every picture and overlay window exists. The test then fails for no real reason. It should wait until each expected window is actually present.

Right now the test polls WindowsOf(pid) with Eventually, for up to 10 seconds at 250 ms intervals. It stops once the map holds six or more entries. Six is simply three monitors times a picture window and a black overlay, with no regard to names. Wine can give the process extra windows of its own, so the map can hit six while, say, TfrmSAVERbl3 hasn't appeared yet. The later ASSERT_EQ on windows.count(overlay) then fails, and the failure depends on timing.

The fix is to wait on the exact names the test goes on to assert. I'll move the perMonitor list above the wait and make the predicate refresh windows. It then uses std::all_of to require exactly one entry for both names of every pair, which needs the algorithm header. Checking for count == 1, which on a std::map is the same as presence, matches the assertions that follow. I won't try to filter out the system windows, because their names are unknown and may vary between Wine versions. The per-monitor assertions after the wait stay as they are. If Eventually times out, those assertions still report which window is missing, so failures stay readable.